Our ILBM reader turns away any Amiga picture whose CAMG chunk sets hold-and-modify mode. It rejects it at the header step, even though HAM6 and HAM8 are common in real Amiga files, and netpbm's ppmtoilbm writes them with -ham6 and -ham8. The reader should decode HAM pictures of 6 or 8 planes to 24-bit colour, the way the display hardware shows them. HAM with any other plane count should still be refused. The interop tests should cover HAM files that netpbm makes and compare our decode against netpbm's own.

In the interop test table, each netpbm-made file is checked against the source picture. The code simply assumes that netpbm's files hold the source exactly (`theirs = picture` for the Netpbm maker). That holds for the palette and 24-plane variants, but a HAM encoding is lossy: ppmtoilbm quantises into a base palette plus per-pixel modifications. So I can't compare a -ham6 or -ham8 file with the source. I need netpbm's own decode of the file as the reference.

I'll add a small decoder helper that chooses the netpbm program from the file extension. It uses pcxtoppm for .pcx, tgatoppm for .tga, and ilbmtoppm for everything else, which covers both .iff and .lbm. It parses the PNM output. The test then uses that decode as `theirs` for every netpbm file. For the non-HAM ones I keep the old guarantee as an explicit check: when the last option doesn't mention "ham", netpbm's decode must match the source exactly. That way the earlier assumption is still tested and doesn't silently drop away.

The two new table rows use .iff, tolerance 0, and an expected 24 bits. This pins our decode to ilbmtoppm's output exactly, and it assumes that ilbmtoppm and our reader expand modified components the same way. If that turns out wrong, tolerance is the knob to adjust.

The reader side probably needs a HAM path that builds a 24-bit picture from the CMAP. It holds the last colour across the row and starts each row from colour 0. A base index past the colour map is refused at the pixel step. The malformed-file tests change to match: the old HAM case used 6 planes, which is now valid, so it becomes a 5-plane HAM file. There is also a new case whose first pixel picks base colour 5 against a two-colour map, and that must be refused at Step::Pixels. The header comment should list HAM among the formats we read.